Near the start and end of an article body, the extractor misjudges short lines. Copyright and licence trailers, agency credits, bylines and "Updated …" date lines are pulled into the article whenever they happen to contain commas. A short news paragraph without a comma ("The council will vote on Tuesday.") is dropped as weak. A Chinese title that lists names with the enumeration comma 、 counts as prose. I want frame lines held back as notes, and short sentences kept as prose unless they are the body's outermost unit, so extracted articles start and end cleanly.

Today `StaysAtEnd` checks four things in order: a bold heading, a caption, `IsNote` on the unit's bytes, and `IsWeak` with the raw `unit.commas` count. `IsNote` only knows bracketed notes, opening words and agency endings. A line like "© 2019 Some Paper, Inc." or "Updated 1:39 am EST, Wednesday, November 20, 2019" has commas, so it is not weak and it moves. The plain date line "2024-01-01 12:00" stays only because it is weak. The comma count is also the only test of prose, so a comma-free sentence is dropped. A title built from 、 counts as prose, because 、 is counted as a comma.

I would rather add shape rules for frame lines than loosen `IsWeak`. Trailers are recognised by copyright words matched in any case, including © in both spellings and 版权所有 in UTF-8 and GBK, when the line is under `kNoteLineText`. A byline is a line opening with "By " or "BY " that has no sentence ending and is under `kBylineText`. A date line is under `kDateLineText`, has no sentence ending, and holds a year from 1900 to 2099. That year must stand apart from other digits and must lie outside tags, so attributes cannot match. Because these lines report as notes, the date test no longer reports "not prose at an end". Enumeration commas are subtracted before the weak and label checks, clamped so the count never goes negative. A sentence of at least `kSentenceText` that is not mostly links reads as prose. This holds only when the unit is not outermost, because trailing prompts there also end in full stops. `StaysAtEnd` therefore takes an `outermost` flag, and its callers still need a look so they pass it.

Tests should cover these cases:
- each frame-line shape;
- a sentence holding a year, which must still move;
- a comma-free sentence that moves when it is inside the body but stays when it is outermost;
- a 、-listed title that stays.